In simulation builds, board path resolution mishandles two inputs. An empty board path becomes the root folder, so stat("") reports a present file where the board would fail. A relative path like "rec.tar" is glued onto the root's last name instead of sitting inside it. Both should behave as on the board.

Today path() builds the real path with snprintf of "%s%s", root() then board_path. When board_path is "", the result is the root folder itself, which exists, so board::stat("") succeeds. A relative name such as "x" produces root plus "x" with nothing between, so it can hit a sibling folder named root+"x". I want an empty or null board_path to return an empty Path, which ok() rejects, just as an overlong path already does. I also want a "/" inserted when the root is non-empty and board_path doesn't start with one. On the board the root is "", so "etc/x" stays "etc/x".

Callers in the files module return -1 or nullptr on a bad Path but leave errno untouched. They should set ENOENT to match what the board reports. Tests should pin down several things. path("") and path(nullptr) are not ok. stat("") gives -1 with errno ENOENT, and fopen, open and read_bytes also fail on "". path("x") equals root+"/x". "rec.tar" and "/rec.tar" both stat. A folder root+"x" does not satisfy stat("x").